Messages that other threads post to a port window go through Qt's event queue. The thread checkers probably cannot see how that queue hands data between threads, so they report races on the message contents. Cross-thread posting should pass these checks while keeping delivery and order unchanged.

Today both SendMessageTimeout and PostPortMessage build a TQnPortMessage on the calling thread and give it straight to QCoreApplication::postEvent. customEvent then reads it on the window's thread. Qt's own event queue probably does synchronize this handoff, but in a way the thread checkers do not track. They then see one thread writing the message and another thread reading Msg(), WParam and LParam with nothing ordering the two. I don't want a suppression file, which would hide real races too. Instead I'll have one Post helper push the message into a deque guarded by a std::mutex that the checkers understand. The Qt event then carries no data and only wakes the window.

Each wake-up event pops exactly one message from the front, so FIFO order holds as long as Qt delivers wake-ups in order. A wake-up that finds the deque empty just returns. customEvent still accepts a TQnPortMessage arriving directly as an event, because the dynamic_cast path stays. The popped message is held in a unique_ptr until proc_ returns, so the pointer stays valid while proc_ uses it. The lock is released before proc_ runs, which avoids deadlock if proc_ posts again. A test should post from several threads under the thread checker and expect no reports. It should also check that messages arrive in order and that the SendMessageTimeout ticket still gets set.